The server window test fixture is flaky. Clients can try to connect before every port has begun listening, because the ports start listening from their own accept threads shortly after the window creates them. Setup should wait until every port is open, so the tests stop racing.

Setup currently builds the form and looks up ViewCheck, ViewList and ViewTime. Then it hands control to the tests, which connect clients right away. The ports begin listening from their accept threads a moment after the window creates them. A client connecting early can therefore hit a port that is not open yet, and the test fails depending on timing. A fixed sleep would keep that race and slow every run, so I would rather poll for the real condition with RunLoopUntil, bounded by Generous. That keeps the Qt loop turning while we wait.

The condition is that each server socket, indexed from 0 up to ServerCount, reports a ListeningPort equal to the low 16 bits of its PortLayout Tag. I compare against the expected port rather than just checking for nonzero, so a wrong binding still counts as not ready. Reaching the Socket needs ServUnit's declaration, so that header has to be included. If the wait times out, setup should fail cleanly through ASSERT_TRUE and not hang.